A few spots in the session class, the window-state class, the human player and a test file don't follow the project's formatting rules. Some lines run past the column limit, the trailing comments on neighbouring member fields don't line up, and one include sits out of order. Please bring these files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The window-state work has several deviations from the formatter's rules. In the session class, the comments after MenschZuege, ProfilOrdner and AnzahlFehler are not aligned with the comment after StrategiewechselTiefe. WartendeSternwartenKarte is a one-line accessor that is too long for the limit. The same length problem shows up in the TFensterZustand constructor, in IrgendeinAngebot's std::any_of call, and in the bounds check on MarkierteTischplaetze that TMensch::Zielpreis and TMensch::TischKlick share. In the test file, "testspieler.h" is included before "control/fensterzustand.h", which breaks the sorted include order.

The fix is purely mechanical. I align the comments, break the accessor and the constructor into braced bodies, wrap the long conditions after the `||`, move the lambda onto a continuation line, and swap the includes. I am not rewriting the logic to make the lines shorter, for example by pulling the duplicated position check into a helper. That would change code, not layout, and doesn't belong in a formatting pass. The conditions keep exactly the same operands and order: !AmZug(), position < 1, position > MaxTischpositionen, and an unmarked seat. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter's check should report no further differences in these files.